The messages shown when a calculation fails or an input cannot be read are English only, and they cannot be translated well. They are pasted together from pieces: an owner phrase such as "Loan 1's", a figure name, "could not be calculated:", a reason, a closing sentence, and a hint. A translator only ever sees fragments and cannot reorder them to fit another language's grammar. Every one of these messages should be translatable as a whole sentence, with the figure name, reason, input text and example number placed by the translation. The English wording must stay exactly as it is.

Today `shownFigure` builds the subject of a failure message as a string. It maps the internal steps behind a payment (AnnualRate, PaymentCount, MonthlyRate, Growth, BlendedLoanTerms) to the payment's name and prefixes "Loan 1's ", "Loan 2's ", "The new blended loan's " or "The ". `calculationFailureMessage` then appends " could not be calculated: ", the reason, and ". The results that depend on it are left empty." `unreadableInputMessage` works the same way, joining the field description, the quoted text, "is empty" or "is not a number", and a hint. Even `reason` splices "average" or "weighted average" into the middle of the payoff explanation. None of this can go through a translation catalogue in a useful form.

The fix I want is one complete sentence per case, with numbered placeholders, passed through `wording::translate` and filled by `wording::arg`. So `shownFigure` should only decide which figure is shown and return a `Figure`. A new sentence builder picks a whole pattern per subject: one for Loan 1, one for Loan 2, and two for the blend. The figure name and the reason go in as %1 and %2. I could keep translating only the owner prefix and the name and still concatenate them, but then a translator cannot move the figure after the verb or change its case. Whole sentences repeat a little English in the catalogue, and that cost is worth paying. The two payoff reasons become two separate full strings for the same reason. The Loan 1 pattern and each input-message pattern get a "//:" note explaining what %1, %2 and %3 stand for.

The blend case needs care. The old code chose "The new blended loan's" when the figure was behind a payment, or was Payment or TotalInterest. Now the figure is mapped first, so everything behind a payment has already become Payment. Testing only for Payment or TotalInterest therefore gives the same choice. Every other blend figure keeps the plain "The %1" form.

The figure names themselves must be translatable too. In `figureName`, the shown names get marked under a "Figures" context, and the sentence builder translates them through `wording::translate("Figures", …)`. Names such as "growth factor" and the blended loan terms stay unmarked, because `shownFigure` never lets them reach a message. `figureName` returns a `string_view` over a literal, so passing `.data()` gives a terminated string. `fieldDescription` must return `std::string` now that it hands back a translation rather than a literal, and its callers take a copy anyway.

The same marking runs through other user-facing text, and those pieces belong with this work. The report group titles get a "ReportRows" context and are translated where the groups are built. The schedule refusal reasons and plan names get "Schedules" and "Plans" contexts, and a translated plan name is added. The group titles and refusal reasons become `const char *` so the no-op marker can sit in constant tables. The refusal's "usable" state changes from an empty view to a null pointer, so any place that tested for emptiness needs a look.

Tests should pin the untranslated English down exactly as it is now. That means Loan 1 and Loan 2 failures for a step behind the payment reading as the monthly payment, and a blend Growth failure reading "The new blended loan's monthly payment could not be calculated: …". A blend WeightedRate division by zero should read "The weighted average rate could not be calculated: the two principals add up to 0, …". Tests should also cover both payoff reasons, and the empty, out-of-range and not-a-number input messages with their quoted text and example. With a test catalogue loaded, a reordered translation should put the arguments where the pattern says.